Argument mistakes in the GPS download and upload commands only produce one generic "expected …" line that repeats the whole syntax. The user cannot tell whether the kind, the port, the output file or the input file is wrong. Any --baud of at least 1 is accepted, even a rate the serial dialog never offers. Each mistake should name exactly what is wrong, and --baud should accept only the rates the dialog offers, listing them when rejected.

The parser for download and upload reads --baud with readInt and a minimum of 1, so a value like 123 goes through to the serial link. It then folds four checks into one condition: the kind is in the list, --port is set, -o or the input file is present, and there are not too many positionals. Any failure rejects with the full syntax string, so the message never says which part is wrong. Now that main prints a per-command usage line after an argument mistake, repeating the syntax in the error is redundant. I want specific messages instead. A missing kind gives "expected waypoints, route or tracks" (upload omits tracks). An unknown kind quotes the bad word. A missing port, output or input each gets its own "missing …" text. Extra positionals go through Options::rejectExtra with an allowance of 1 or 2, which reports the first surplus argument.

For the baud rate I'll call readBaud, which checks the value against kBaudRates and lists the allowed rates. nmea gets the same change, so both commands share one rule. reject keeps only the first error, so the order of my checks decides what the user sees: --baud and --timeout first, then kind, then extra arguments, then port, then the file. The old test expecting "--baud needs a whole number of at least 1" has to go. Tests should cover "missing -o FILE", the exact rejected-baud text followed by the download usage line, and exit status 1.